The overland step for sediment-bound constituents does a lot of bookkeeping on the host side that the movement itself could work out. Before the movement runs, it makes an extra pass over every cell and class to split eroded volume into parent soil and loose deposit. For each constituent it also copies out how much sorbed mass the soil store holds. After the step it walks the rows several times to reset its state. Move this work into the movement, where the stores are read as they stand, and close the step in one pass. Results must stay the same.

Right now `step_sediment_bound_sources` prepares two inputs for the movement. First, a parallel loop over all `(cells+1)*stride` rows fills `sb.eroded_soil[r]` with `min(max(before − now, 0), eroded)`. That is the part of the eroded volume that came out of the parent soil since the last step. Second, inside the per-constituent loop, it fills `sb.store_held[k]` for every cell. With soil constituents that is the layer mass times one minus the layer's dissolved share. Without them it is the land store clamped at zero. Both arrays are derived values. The movement gets only the derived number, not the stores it came from.

I want the movement to read the raw quantities and derive these values itself. Three reasons. The host pass and the per-cell loop each cost a full walk over their rows. Two state vectors exist only to carry those values. And a snapshot of the held mass is fixed before the movement starts, so it cannot follow the store if the store changes during the step. So the geometry gets `soil_before` and `soil_now` instead of `eroded_soil`. In the no-soil case the constituent gets a pointer to `rs.con.land[ii]` instead of `store_held`. In the soil case the layer share is already passed as `layer_dissolved`.

For the scratch rows, `sb.work` grows from two to three rows of `(cells+1)*(classes+1)`. That is probably where the movement keeps the per-row split it now computes. The struct loses `eroded_soil` and `store_held`, and the comment on `work` has to say three rows. The movement code that used `g.eroded_soil` and `st.store_held` needs rewriting to use the new fields. I still need to check two things there. The clamp of the soil share to `[0, eroded]` has to be kept exactly. The no-soil path must still treat negative land as zero, as the old `std::max(land, 0)` did. I also need to look at whether `st` is rebuilt per constituent. `st.land` is only set when `soil` is false, so a stale pointer must not survive into a soil run.

The end of the step currently does three things. It runs a parallel reset over all rows. It makes a `std::copy` of `soil_change` into `soil_before`. Then a separate per-cell loop sums the sorbing deposit, whose `flag` is 0, into `deposit_before`. I'll fold these into one parallel loop over cells `0..cells`. Inside it, a loop over classes `0..n` sets the start volume, records `soil_before`, and zeros the four accumulators. It also adds up the deposit for classes `l >= 1` whose `flag` is 0. Running from `k = 0` and `l = 0` also touches slot 0, which was not summed before. Those rows should hold zeros, so `deposit_before` at slot 0 should come out zero, but I'll confirm that. The new loop also needs `flag` and `n` hoisted into locals so the parallel body captures plain values.

Alongside this, `settling_over_step` is being tightened. The held-volume share gets a series for tiny `x`. The arriving-volume term is skipped when nothing arrives. These numerical details of the movement are worth keeping in mind while its inputs change.

A test should run a scenario with erosion from both parent soil and loose deposit, over several steps, and compare the per-constituent sediment sources and soil-layer exchange with the current results. It should cover a run without soil constituents where some land store is negative. It should also check that `soil_before` and `deposit_before` after a step equal `soil_change` and the flagged deposit sums. And it should compare serial and parallel runs so the fused loop is shown to give the same results in both.